Message boxes shown through the screen dialog service look wrong. Qt wraps a line of the message as soon as the box would pass a fixed width, so short lines that would fit easily on screen still break mid-sentence. Qt also sizes the box without taking the window caption into account, so the application title in the title bar gets cut off. A line of the message should stay on one line as long as it fits reasonably on the screen. The box should also be wide enough to show the whole caption. Both problems make dialogs harder to read and look unpolished.

Right now TScreenDialogs::Show builds a plain QMessageBox with the icon, the application title as caption and the display text, then adds buttons. QMessageBox caps its label width, so any longer line wraps even when the screen has plenty of room. Its size hint allows for the title bar, which is drawn in the platform's caption font, but measures the caption in a font of its own, so a long Application->Title() is truncated. Both problems come from Qt's own sizing. The fix is to subclass QMessageBox and adjust it, rather than replace the dialog, because the buttons, escape handling and icons should stay as they are.

For the text, I find the internal label by its object name, qt_msgbox_label. I measure each newline-separated line with the label's font metrics and add a few pixels, since the label's layout doesn't quite match horizontalAdvance. I set that as the label's minimum width only if it is no more than three quarters of the screen's available width. Past that, Qt's normal wrapping still applies, so huge texts don't make off-screen boxes. If the label or the screen can't be found, I do nothing. This has to run after construction, when the text is already set.

For the caption, I need a width for the title text, and I'll probably rely on a CaptionWidth helper from platform/Forms.h; how it measures the caption still needs checking. QMessageBox recomputes its size on layout requests and on show, so I apply the fit after both. If the box is narrower than the caption, I fix its size to the caption width, with a height from the layout's heightForWidth when it has one. I then drop any pending LayoutRequest so Qt doesn't shrink the box again. A test should check three things: a moderately long line stays unwrapped, a line wider than three quarters of the screen still wraps, and a long title widens a box with short text.